When a task dialog's content text runs to several paragraphs (a long first sentence with a file path, then blank-line-separated paragraphs), the bottom of the text gets cut off and the user can't read the final question. The dialog should always be tall enough to show every line of its content text. This matters most in error dialogs, where the last line asks what to do next.

The content text sits in a SysLink control. Its height is set from UI::MeasureWindowTextHeight, which works out the height with GDI+ on the window's text. For multi-paragraph text that wraps at a long path, this estimate can come out smaller than the height the SysLink itself needs. The control then clips its last lines. The SysLink can report its own ideal height for a given width: message WM_USER + 0x301 fills in a SIZE passed through its lParam. So I want a small helper that asks the link label for that height, and I'll make the label's height the larger of the GDI+ estimate and the control's ideal height. That way the change can only ever grow the label, never shrink it. In MessageWnd::BuildForm the label also needs Measure called first, since that's where it sets its link colours for the theme. The new header needs an include too.

The test drives the Error dialog with a long path in the first sentence and "\n\n" paragraph breaks. It finds the SysLink, reads its client height, and asks for the ideal height at the same width. It should check that the ideal height is positive, so the query really worked, and that the shown height is at least as large. Escape then closes the dialog.